The keyboard panels are stacked, each lying over the ones before it. The panel underneath is still shown as far as Qt knows, so its buttons take focus. Tab walks into controls the player cannot see, and Space can press a key on the hidden keyboard. Only the keyboard in sight should take focus and keys.

Today GameScreen::render just calls render on each KeyboardPanel in turn. The panels overlap in board order, but none of them is hidden, so every button keeps its focus policy and stays in the focus chain. The fix I want is for a panel to know when another lies over it. In that state it drops its controls out of focus. When it is uncovered again, each control gets back the policy it started with, not some single default. So in the constructor, after all children are built, I record every child whose policy is not Qt::NoFocus, together with that policy. When the panel gets covered and the focus widget is inside it, I clear that focus. I keep a flag so that repeat calls do nothing.

I won't hide the covered panel, because it is still drawn underneath and the test asserts that it is not hidden. In render, I walk the panels from the top down and work out a running "covered from above" value from each status's panelVisible. The test should Tab many times and check that focus never lands in the covered frame. It should check that Space plays the visible keyboard. It should also check that controls take focus again once the simple keyboard is chosen.